When the configured server cannot be loaded in the main window (unreachable, certificate trouble, a load that hangs), the user is left with the engine's bare error or an empty window and no way to recover short of restarting. They should instead see a built-in page that explains what went wrong, with a way to try again and a way to go back and pick a different server. Only that built-in page, never the server's own pages, should be able to do this.

The bridge's command table handles setup, presence, browser opening, screen protection and WebAuthn, but nothing a packaged failure page could call. The app side is gaining load-failure tracking: it records the failed server load, navigates the main window to a packaged failure page, and gets closures to describe the failure, retry it and rerun setup. These reach me as optional members of BridgeServices: load_failure, retry_load and change_server. I need three commands: get_load_failure, retry_load and change_server. Each runs on the main thread, like the existing entries, because they touch app state and the shell's navigation. get_load_failure only reads, so it answers with the compact JSON of the description, or null when no provider is wired. retry_load and change_server change what the window shows, so they first resolve args.window(caller) and fail with that error if the caller isn't a window's own web view. Then they call the service, if present, and answer null. Null-checking the services keeps a bridge built without them, as tests might, from crashing.

Access is decided by the permission registry, not by these readers. The packaged pages' built-in set needs allow-get-load-failure, allow-retry-load and allow-change-server, and the catalogue needs an allow and a deny entry for each new command. Tests should pin down three things: packaged pages are granted all three even on first run, the server origin is refused all three, and the catalogue lists both permissions for each command.